Clicking Convert runs the whole conversion with no sign of progress and no way to stop it. On a large stream file the window just sits there. A long run should show a progress dialog after a short delay and offer Cancel. Cancelling should quietly end the run without an error box, and tests must not have to wait for the delay.

Right now TForm1::ConvertBtnClick builds the view, label and message bindings and calls displayRun_.RunDisplay inside a try block. Any std::exception goes to ShowStandardError. Nothing reports progress and nothing can interrupt the run. The display run's context probably already has spots for a cancel source and a progress sink, so I pass a TRunProgressDialog there and leave the slot in charge. The dialog is a local in the try block, so it is destroyed before any error is shown. That keeps an error box from appearing over a live progress dialog. Cancel raises EAbort, which ShowStandardError probably already shows as nothing, though I still need to check that.

The delay starts at a shared ProgressDelay constant, so quick runs never flash a dialog. Tests can't sensibly wait out that delay, so the form stores the value in a std::chrono::milliseconds member set in the constructor, and SetProgressDelay lets a test set it to 0. A test should check three things: with zero delay the dialog appears during a run; cancelling ends the run with no message box; an error is reported only after the dialog is gone.